The report preview can only be opened one way: a single call that sets up the printer, builds the preview dialog, runs it modally and throws it away. Other parts of the program, such as the results table window that is gaining its own report commands, need the same preview, with the same title, size and full-page repaint. They also need to decide themselves when and how to show it, and to keep it alive for longer. Getting that today means copying the set-up. The existing modal preview, including its test hook, should keep working as before.

Right now showReportPreview either hands off to the preview hook or builds a QPrinter and a QPrintPreviewDialog on its own stack. It then prepares the printer, sets the document name and window title, connects paintRequested so every repaint switches the printer to full page and calls renderReport, sizes the dialog to 900 by 1000, and calls exec. None of that can be reused without the modal exec at the end. I want to split the construction into a function that takes the caller's printer and returns the configured dialog, not yet shown. showReportPreview then only creates the printer, owns the dialog through a std::unique_ptr and execs it. The hook path stays as it is.

The subtle part is the paintRequested lambda. It currently captures everything by reference, which only works because the dialog dies inside the same function. Once a dialog can outlive the call that built it, references to setup and build would dangle. So the lambda must capture setup and build by value, which copies the ReportBuilder (probably a std::function) and the PageSetup. The printer cannot be copied and the dialog keeps a pointer to it, so the header has to say that the printer must outlive the dialog. That needs a forward declaration of QPrintPreviewDialog there too. Deleting the dialog through unique_ptr while it still has a parent is fine, because Qt detaches it from the parent on destruction.

Tests should check that the hook still short-circuits showReportPreview. They should also check that a dialog from the new function has the given title and the printer's document name, is not visible, and that a paint request renders in full-page mode.